When the WebSocket listener runs on the completion-port engine with an OpenSSL server I/O handler, connections on TLS ports never start TLS. The listener only recognises the blocking TLS handler, so engine clients can't connect over TLS. TLS ports should handshake on the engine too, bounded by TLSHandshakeTimeOut.

Before calling OnConnect, the connect handler in TvxrWSListener_Base checks for the blocking TLS handler, probably only on ports where DoQueryTLSPort holds. If it finds one, it sets the read time-out to TLSHandshakeTimeOut when that is positive, runs the handshake inside SetPassThrough(false), and then restores the old time-out. The engine's handler TvxrIndy_IOHandler_IOCP_OpenSSL is a different type, so it matches nothing and stays in pass-through. I could cast it to the blocking type or reuse the same read-time-out wrapper, but neither works. On the engine, SetPassThrough(false) only starts the handshake and returns. The later flights arrive through Received. A read time-out around that call would bound nothing.

So I add a separate branch that applies only to TLS ports. It copies TLSHandshakeTimeOut into the handler's HandshakeTimeOut and then turns pass-through off. The handler derives its deadline from that value and falls back to its own default when the value is not positive. The header has to be included. A test should check that a TLS port completes the handshake and echoes data on the engine, and that a peer which stays silent after connecting does not hold a work-op thread or block others from being served.